The device side of the pointer settings window handles its space badly. The device list either keeps room for every row or leaves its height to the layout. With a handful of mice connected, the auto-switch options can end up out of view, or the list sits in empty space. I want the list to be exactly as tall as its rows, so that a few devices and the auto-switch options all show at once. Only a long list should scroll, inside its own section. The preferred-name field should look greyed out and refuse edits while auto-switch is off, because it has no effect then.

Today `PointerControlView` hands the whole device side to a `DeviceForm`. That form holds the picker and the auto-switch options, and the view only pads it horizontally. The view also tells the form whether to keep room for every row, using `setRoomKeptForEveryRow(!m_sideBySide)`, so the list's height depends on the window layout and not on how many devices are actually listed. Because the form owns both the list and the options, the view cannot control how the two share the vertical space. That is the root of the problem.

I'll remove that layer and let the view build the parts itself. The `DevicePicker` goes inside a frameless `QScrollArea` that never scrolls horizontally and is not a Tab stop of its own, since the rows are the Tab stops. It sits under the "Select Device to Control" section, and the auto-switch rows sit under "Auto-Switch Settings", both added with `addFormSection`. A new `fitPickerArea` sets the area's height to its rows, up to five whole devices, so anything beyond that scrolls inside the section. It runs once at construction and again whenever the picker reports that its rows changed. I need to check that `DevicePicker` has, or gets, a `rowsChanged` signal. I prefer this to keeping the old room-keeping switch: it responds to the real row count, and the stacked and side-by-side layouts no longer need different treatment. `m_sideBySide` stays, but only privately for the layout choice, so the public `isSideBySide` accessor goes.

For auto-switch, I'll write an `autoSwitchRows` helper that builds the checkbox above a row holding the preferred-name `QLineEdit`, both bound to the state. `showAutoSwitch` greys the name row through a `QGraphicsOpacityEffect` at half opacity and disables editing when the switch is off. `showPreferredName` reflects the state's name without fighting the user's typing. The section titles should keep the `veloquill::DeviceForm` translation context through `QCoreApplication::translate`, so existing translations still apply.

Edge cases: with no devices, the "no devices" message has to replace both the list and the auto-switch options, not just the list, and the header comment should say so. A disconnected but still-selected device stays as a row, so it counts toward the height. The area must shrink back when devices leave. The height calculation should use whole rows plus any padding so a row is never cut off at the edge.

Other code has to follow. The accessors change from `deviceForm()` to `devicePicker()`, `pickerArea()`, `autoSwitchToggle()`, `preferredNameRow()` and `preferredNameField()`. Tests that reached through `deviceForm()->picker()` must now go straight to the picker. `DeviceForm` and the auto-switch options widget are probably no longer used, and their headers leave the test includes. The precision controls are also being folded into `PointerControlsForm` at the same time, so the tests drop those includes too.

Tests should check these things. The picker area grows with each device up to five, then stops and scrolls for a sixth, and shrinks again on unplug. The toggle and the name field write to the state and follow it back. The name row is disabled with a 0.5 opacity effect while auto-switch is off, and fully shown when it is on. The "no devices" message hides the picker and the options together.